Several sources in the walker and task-queue code do not match the project's clang-format style. Calls, declarations and log statements break early, well short of the column width that other lines in the same files already use. Running the formatter over these files rewrites them, so every unrelated edit picks up reflow noise, and a format check would flag them. The files should come out of the formatter unchanged, with behaviour, signatures and log text exactly as they are now. Reviews then show only real changes.

The walker file currently wraps several statements sooner than it needs to. The "UNKNOWN COLLECTION" brlog call in visitChild splits nameOf(child) onto its own line. The "listFiles" syncOp in listChildren is spread over four lines, each packed to a narrow width. The qxrpcftw__nftw definition breaks before int maxLevel. The "getFile" syncOp is wrapped the same narrow way. Elsewhere in these files some lines already run close to 100 characters, for example the journal_.await lambda in the queue test. So the narrow breaks are probably left over from an older or hand-applied width, not what the current formatter produces.

I will not hand-tune each line. I will reflow the statements to the layout clang-format gives at the configured width. When arguments fit after the opening parenthesis, it fills to the limit. When they don't, it breaks after the assignment's equals sign and indents the call by four. Both long syncOp calls end up in that second shape. The signature of qxrpcftw__nftw now fits int maxLevel on the first line. The brlog call fits on a single line, so the literal "  --  UNKNOWN COLLECTION: [%s] '%s'\n" and its arguments stay exactly as they are.

Nothing semantic moves in this file. The argument order of each syncOp stays the same: key/value pairs, nullptr-terminated, with the same fallbacks such as id ? id : "" and device ? device : "". If a pair shifted, the RPC would misread its keys, so I will compare the tokens, not only the layout. The declarations of qxrpcftw__nftw, qxvfsftw__nftw and the qxrpcftw_f typedef in the header, and the task-queue header and test, get the same reflow, so declaration and definition keep matching. In the queue test, the unused pingsOffThread atomic and its (void) cast can go, because nothing reads it. The member-comment alignment in the queue header will probably need a look after formatting.

For verification, running clang-format on each touched file should produce no further changes. The build should still compile every declaration against its definition. The existing walker and task-queue tests should pass without edits to their expectations. That matters most for the log-capture checks that compare exact text, such as the "TASKQ|2|" line, since formatting must never alter string literals.